A GIF indicator that is created hidden and later shown with SetWindowPos and SWP_SHOWWINDOW never starts animating. Such code does not send WM_SHOWWINDOW, so the indicator stays frozen on its first frame. An indicator shown this way should animate like any other visible one.

Right now GifWnd::onMessage only calls startAnimating in WM_CREATE when the CREATESTRUCTW style includes WS_VISIBLE. A window created hidden is left to its WM_SHOWWINDOW handling to start the animation. SetWindowPos with SWP_SHOWWINDOW makes the window visible without sending WM_SHOWWINDOW, so the animation never starts. I could look for visibility changes in WM_WINDOWPOSCHANGED. It is simpler to start animating in WM_CREATE whether the window is hidden or not, and to drop the check on the create style. Then lParam is no longer used, so I will leave that parameter unnamed.

This only works if the drawing side copes with hidden windows. The existing test about hiding the last visible indicator suggests visibility is already tracked, but I still need to check that a hidden animating window does no real work and that hiding and showing stay consistent. The new test creates a hidden indicator on a host and shows it with SWP_SHOWWINDOW, keeping its size, position and z-order. It then checks that it is visible, that isAnimating is true, and that at least two frames get drawn within a timeout.